In a high-contrast theme, no style sheet is loaded, so chosen page buttons and focus rings get only the theme's own look. A sheet made for high-contrast themes should be loaded instead. Switching the theme while the program runs should replace the sheet loaded before, not add a second one on top.

Today load_style_sheet returns early when high_contrast_theme is set or there is no default screen. Otherwise it loads style/zevrin.css into a provider, adds that to the screen at application priority and drops its own reference. Two gaps follow. High-contrast users get nothing, so the chosen page button and the focus ring may not stand out. And if the function runs again after a theme change, nothing removes the earlier provider, so sheets pile up and the old one can fight the new one. I want to choose the file by theme, style/high-contrast.css or style/zevrin.css, and keep the provider that was applied in a static so the next call can remove it from the screen and clear it first. If a sheet fails to load, I unref it and leave nothing applied, so the theme's own look shows.

Only the early return for a missing screen stays. The stylesheet test should run in the default theme and in both HighContrast and HighContrastInverse. It should set GTK_THEME for each run, because that wins over the setting. The test calls load_style_sheet again for each theme, so it exercises the replacement path. It should check that chosen text stands at 4.5:1 against its button. The chosen button should stand at 4.5:1 against its surroundings in the default look and 3:1 in the high-contrast looks. The focus ring should stand out too. Whoever calls this on a live theme change still needs a look.